Two things are wrong with HTTP transfers today. A request's timeout only fires when the connection goes quiet, so a peer that sends one byte every second can keep a transfer alive forever. Also, requests cannot set their own body limit and cannot follow redirects. The timeout should be a hard deadline for the whole transfer. A request should be able to ask for a lower body cap, but never one above the transport's. It should be able to follow a bounded number of redirects, only to http or https, and only when it asks.

Right now `CurlConnection` keeps a `lastActivity` stamp. `onHeader` and `onData` refresh it from the transport's clock, and `armIdleTimer` checks it. So `timeout` really measures idleness, and every byte pushes the deadline back. A server that dribbles a response slowly enough never trips it. The cap is always the transport's `bodyCap_`, whatever the request says. `open` never sets any redirect options, so a 302 comes back to the delegate as the final response. The transport also reports `busy()` while anything is running, and the manual-clock fixture sets a settle window with `setSettleIdleMs(1000)`.

For the timeout I am dropping the idle notion altogether. One `deadline` timer gets armed at `open` for `c->timeout` seconds and is never pushed back. The `lastActivity` updates in the callbacks go away. I considered keeping the idle timer and adding a second total timer, or using libcurl's own `CURLOPT_TIMEOUT`. But libcurl's timer runs on wall time, and the tests drive a `ManualClock`. A timer on our own loop keeps the deadline on the loop's clock, which is what callers and tests reason about. The failure text stays "timed out after 10 s" for a 10-second request, and the end is reported at exactly t=10.

The cap becomes `request.bodyCap` when it is positive, clamped with `std::min` to the transport's cap. A request can tighten the limit but never loosen it, and 0 keeps the transport default. For redirects, `maxRedirects > 0` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` and restricts redirect protocols to "http,https". With `maxRedirects` at 0 nothing changes: the 302 and its body are delivered as they are. Since `onHeader` already resets `incoming` on each status line, intermediate redirect responses should be replaced by later ones, and the last status reported is the one that counts.

Testing a trickling peer deterministically needs more from the loopback helper. It has to answer in pieces, each after the first let out by a release. It also has to know a piece was really received before the loop moves on, so it waits for the send queue to drain. While it holds a connection on purpose, the transport needs to know so the loop does not treat that as a stall. That is what the `heldByPeer` check and the peer-hold registry are for, and they are probably why `busy()` and the fixture's settle window can go. I still need to confirm the loop's settling logic behaves without them. The demo platform gets a check that a second instance on a busy port refuses to start, which is unrelated to the rest.

The tests need to pin down these cases:
- The deadline test: headers plus one byte at once, then one byte per second from a repeating timer. At 9.5 s the delegate has "response 200", "data" and ten bytes. Another second in, it has failed at exactly 10 with the timeout message.
- The cap test, which spells out the boundaries: exactly `kDefaultHttpBodyCap` is served and one byte more fails. A request cap of 4096 serves 4096 and fails at 4097. A request cap of twice the default still fails at default plus one, which proves the clamp.
- The redirect test: unfollowed gives 302 with body "moved". One hop and five hops under a limit of 5 reach "page". Six hops fail with status 302. An ftp Location fails after a single request.

Each redirect case also counts the requests the peer saw, hops up to the limit plus one, so it is clear nothing extra was fetched. The cap cases run with `runFor(0)` and must end at time 0.